Today every read-only git command we run inherits the repository's configured file-system monitor (core.fsmonitor), and that is a program the repository chooses. We want only the status reads (working copy, listing, change count) to use the monitor, the way git's own status does. That is where it speeds up large worktrees. Every other read should run without it.

In this file, working_copy, listing and change_count each build their "status --porcelain=v2 -z" arguments and hand them to read. That goes through read_command, which today adds only "-c core.quotepath=false". Whatever core.fsmonitor the repository names is therefore honoured by every read we make. The store commands turn it off by hand, and nothing else does. I am changing read_command to take a Monitor choice whose default is off. With off it adds "-c core.fsmonitor=false", so every caller that passes nothing loses the monitor. I prefer this to having each read opt out one by one, because a new read can't forget it. Status is the one read that walks every file of a big worktree on each refresh, so it is the one that opts back in with Monitor::as_configured.

Here I'll add a small status_read helper that calls read_with(read_command(path, args, Monitor::as_configured)). All three status functions will go through it, so they share one place to change. I need to confirm that read_with gives the same permit and error handling as read. The store's now-redundant fsmonitor flag can go, since read_command covers it. Tests should check that a status command line has no fsmonitor override, and that a default read_command carries "core.fsmonitor=false".